Elaborating designs that instantiate architectures many times spends too much time and memory in the per-duplication lookup tables that map original regions and statements to their copies. Today those tables have a fixed size no matter what is being copied. A small architecture instanced thousands of times pays each time for a table sized with the largest copy in mind. A very large architecture outgrows the fixed size and its lookups slow down. Each copy should cost in proportion to what it actually contains, the mapping results must not change, and nothing should be held between copies.

The duplication state keeps two `CMapPtrToPtr` maps, `tables` and `statements`. The first time `Dup` runs on a thread's state, it calls `InitHashTable` with fixed bucket counts of 29 and 509 and sets `bucketsSet` so this never happens again. `DupDone` calls `RemoveAll` on both. The counts are chosen once and never revisited. If this map type keeps its bucket count the way it appears to, a unit with far more than 509 statements ends up with long chains. A tiny unit probably still gets a 509-bucket array allocated again on the next insert after `RemoveAll`. Across thousands of small instances that repeated fixed cost adds up, and the large case degrades too.

I want the table to size itself to the copy in hand, so I am switching both maps to `std::unordered_map<const void *, void *>`. It grows with the entries that are inserted, which makes the hard-coded bucket constants, the `bucketsSet` flag and the setup block in `Dup` unnecessary, so all of them go. Keying on `const void *` also lets me drop the `const_cast`s in `CreateSkeleton`, `StatementMap` and `SetStatementMap`, because the maps no longer need non-const keys. I considered keeping `CMapPtrToPtr` with bucket counts scaled from the id range that `GetOwnIdRange` already computes. That still needs a guess at a ratio of statements to ids and still ties us to the platform map, so a map that grows on its own is simpler.

Emptying the maps is the subtle part. `clear()` on `std::unordered_map` usually keeps the bucket array. Once one large architecture had been copied, every later small copy would keep that big array, and clearing it would cost time in proportion to the bucket count. That is the same problem in a new form. In `DupDone` I will swap each map with a freshly built empty one, so storage is released the same way `symbols` already is with `shrink_to_fit`.

Lookup behaviour has to stay the same. `StatementMap` uses `operator[]`, which inserts a null value when the key is missing and then checks for null, and `std::unordered_map` behaves the same way here. The stray null entries are dropped in `DupDone`. Any other code that reads `state.tables`, probably a table-mapping helper using `Lookup` or `operator[]` on the old map type, needs converting to `find` or `operator[]` on the new one, and I still have to go through the file for those uses. Dropping the `Platform/CMap.h` include means I also need to confirm nothing else here depends on it, and I am adding `<unordered_map>`. The single-thread owner assertion stays as it is.

A test should duplicate a large architecture and then a small one, and check that every statement and region maps to its own copy. It should call `StatementMap` twice on the same statement to show that the second lookup returns the same copy. It should also show that after `DupDone` no mapping from the previous copy remains, so a later duplication does not see old entries.